The port-map help text is now out of date. Once ~/.config/dosdevices exists it is meant to be the whole map, and a name with no link there is refused. The help still says every comN falls back to /dev/ttyS<N-1>. It also says nothing about network serial ports (rfc2217://HOST:PORT links). Its "Now" listing shows only com1, com2 and lpt1 and never says which rule is in force. Users are left wondering why COM1 won't open. The help should explain the real rule, show RFC 2217 links, use a re-runnable ln command, and list every port the user has actually linked.

PortMapHelp builds the folder path itself from ConfigHome::Path() plus "/dosdevices". It then describes the defaults as unconditional and prints PortState for com1, com2 and lpt1 only. PortState asks PortMap::DevicePath for the device, checks whether that equals the link path, and describes the device or the link it resolves to. That worked while DevicePath always returned something for a com or lpt name. Now DevicePath returns an empty string when the folder exists and has no link for the name. PortState would then try to describe an empty path, which is meaningless output. A link whose text is rfc2217://... would likewise be shown as a dangling link to a missing device, not as a network port.

So PortState needs two early cases. If the device is empty, it says "portName: not in the port map", which is short and matches the refusal wording elsewhere. If PortCommDevice::NetworkAddress recognises the link as a network address, it prints "name -> address (network port, RFC 2217)" and skips the filesystem probing. I ask PortCommDevice rather than parsing the scheme here, so the help and the opening code agree on what counts as a network port. That means including PortCommDevice.h. ConfigHome.h is no longer needed once I use PortMap::FolderPath().

For the help text, I use PortMap::FolderPath() and FolderExists() instead of rebuilding the path, so there is one source of truth. The "Now" line states which rule applies: either the folder exists and only its links count, or there is no folder and the defaults apply. The example switches to ln -sfn, so running it again replaces an existing link instead of failing. I also point users at /dev/serial/by-id for a stable adapter name and add an rfc2217 example.

Users may link com3, lpt2 and others, and those would be invisible in the listing. I want to list every other symlink in the folder, skipping com1, com2 and lpt1, which are already printed. The names go in a std::set so the order is stable regardless of directory iteration order. The directory_iterator and is_symlink calls take an error_code, so a missing folder yields nothing instead of throwing. Non-link entries are ignored. Each extra line goes through PortState, so network links there get the RFC 2217 wording too.

Tests should pin these cases. With the folder present and only com2 linked, the help shows the "folder exists" rule, com2's dangling link, and "com1: not in the port map" and "lpt1: not in the port map". With the folder removed, it shows the defaults rule and /dev/ttyS0 and /dev/parport0. A com3 link to an rfc2217 address shows up as a network port, both from PortState directly and as an extra line in the help. The existing check for the ln example has to change to -sfn.